The parts list finds its serial-number and quantity columns by name in two ways. Row insertion compares names one way, while filling in numbers and the quantity "1" only drops spaces and tabs. A structure whose field names differ in other ways gets rows that are recognised but left without a number or quantity. Both paths should read a field name identically. Separately, deleting the last row while keeping the current row should always step the current row back by one. Today it does so only in narrow cases.

The helper `BlanklessName` strips spaces and tabs from a field's name. `AppendRow` searches its result for `kSerialName` and `kQuantityName`, and `SetQuantityOne` searches it for `kQuantityName`. The helper's own comment says it exists because row insertion compares names, but `CPartsListCtrl::CleanName` is the cleaning that comparison relies on, and the two can drift apart. I could add more `Remove` calls to mirror it, but that copy would drift again. I will rename the helper to `CleanedName` and have it call `CleanName` on the name, so every caller uses one definition. I should still check what `CleanName` strips, so I know which names newly match. A field whose name contains the serial or quantity text only after cleaning will now get its number or "1". That is the intent.

In `DeleteRow`, `currentRow_` drops only when `keepCurrent`, the deleted row was the last one, `currentRow_` equalled that row, and it was above zero. I want it to step back whenever `keepCurrent` holds and the last row went, whatever `currentRow_` was. One edge: deleting the only row while the current row is 0 now gives -1, which is probably the "no current row" value. I need to check that callers accept it. The rest of the function stays the same: the bounds check, `DeleteItem`, the `rowCount` decrement and `Renumber` from the deleted row.

Tests should cover two things. First, a quantity or serial field name that only `CleanName` normalises should be filled on append and by `SetQuantityOne`. Second, the current row after deleting the last row with `keepCurrent` set, including when the current row was elsewhere and when it was 0.